When the theme changes while the app is running, the address text keeps the secondary text colour it picked up at construction, so it stays wrong until the widget is rebuilt. It should follow the current theme's secondary text colour, the way other secondary-toned labels are expected to.

Right now the AddressText constructor copies its palette, makes Base transparent, and sets Text to Palette(colors).secondaryText(). It then applies that palette once. That colour is a value captured at that moment. Nothing re-reads it when the palette or colour scheme changes later, so the text stays stale after a light/dark switch. The same pattern is being replaced elsewhere, where hand-set icon and text colours give way to kit widgets that recolour themselves.

I'll keep the transparent Base in the local palette, since that doesn't depend on the theme. The text colour goes through TextTone::apply(this, TextTone::secondary), which the kit already uses for toned labels. I call it after setPalette so my palette copy doesn't overwrite what TextTone sets. With that, the Palette include is no longer needed, and TextTone.h takes its place. Whether TextTone keeps the Text role (and not only WindowText) updated for this text-edit-like widget still needs a look. A test should switch the theme after construction and check that QPalette::Text equals the new secondary text colour while Base stays transparent.